The parser's error and warning messages identify their strings through a separate set of message identifiers. Those identifiers live apart from the resource identifiers that the string table is built from, so the two lists can drift and a message could load the wrong text or none. I want the byte-code emitter, and the parser files that share its messages, to refer to each string by the same identifier the resource string table defines. That leaves one authoritative list, and the wording and arguments of every message a script author sees stay exactly as they are.

Today the emitter pulls message ids from a header of scoped constants, used as zMsgId::kWrongType, zMsgId::kLabelOutOfRange, zMsgId::kUnknownNodeKind and zMsgId::kArrayIndexTooLarge. It hands them to LoadResString or FormatResString and passes the result to EmitError or Error. The ids are used in EmitNode, for a call target that is not a function, prototype or instance, for an end-if label outside linkLabelCount, and for an unknown node kind. EmitName and EmitInstance use them for type mismatches and for an array index above kMaxArrayOperand. PatchJumps uses one for a jump whose label is out of range. The strings themselves live in the resource string table, which is keyed by its own identifiers. That means a second mapping has to be kept in step by hand.

The underlying need is a single source of truth. A resource script can only see preprocessor-style IDS_ names, not a C++ scoped enum. So the natural fix is to have the C++ side include the resource id header directly and use those names. Keeping the enum and generating it from the resource header, or static-asserting that the two agree, would keep the duplication alive. I'd rather remove it than police it.

In this file that means the include of MessageIds.h gives way to ResourceIds.h. I place it after ParNames.h so the includes stay in alphabetical order. Each zMsgId constant becomes its IDS_ counterpart: IDS_WRONG_TYPE, IDS_LABEL_OUT_OF_RANGE, IDS_UNKNOWN_NODE_KIND and IDS_ARRAY_INDEX_TOO_LARGE. The call shapes don't change. LoadResString results are still concatenated with node->Name. FormatResString still receives node->Value, jump.label, or node->Name with element, in the same order. The fallback in EmitInstance, which uses g_parErrExpected plus the expected class name and otherwise the wrong-type text, keeps its logic. The hard-coded "Array-Index out of Range" text in EmitName is not a resource string, and I leave it alone.

The same swap has to happen everywhere MessageIds.h is included. That covers the parser constructor that caches the g_parErr strings, the source-list reader, the declaration code, and the type checker. Once nothing references zMsgId, the old header can probably go. I still need to search the rest of the project for stray uses before deleting it.

One edge case matters. Each IDS_ value has to match an entry in the string table, and the formatted strings' placeholders have to expect the arguments in the order given. IDS_ARRAY_INDEX_TOO_LARGE takes a name and then an integer. IDS_LABEL_OUT_OF_RANGE takes one integer. If an old enum value pointed at a different numeric id than the macro does, the text would change silently. So I should compare the numeric values, not just the names.

A test should drive each emitter error path. Those are a non-callable call target, an out-of-range end-if label, an unknown node kind, a mismatched type in EmitName and EmitInstance, an array index above kMaxArrayOperand, and a bad jump label in PatchJumps. Each case should check that the reported message is non-empty, starts with the expected resource text, and carries the name or number it was formatted with.